The engine currently uses the temporary folder itself as its work folder: after start-up, WorkDir is just "C:\TEMP". Every run, and anything else that writes there, shares one directory for the engine's scratch and control files. Two runs at once can trip over each other's files, and a run that is killed leaves its files behind. Each run should get a fresh folder of its own below the temporary folder that only its owner can enter. Folders left by runs that have ended should be cleared away at the next start, without touching live runs' folders or unrelated names.

Today InitBackupEngine sets WorkDir to the TEMP folder taken from the environment, without a trailing backslash, and the existing start-up test pins that exact value. Everything the engine writes while it works, such as control files like infobak.ini, lands straight in that shared folder. Nothing separates one run from another. Nothing stops an earlier run's leftovers from sitting beside, or being mistaken for, the current run's files.

I want a helper, engine::MakeWorkFolder, that start-up calls to create the folder and return its Windows path, which then becomes WorkDir. The name is "kestrune-", then the run tag from plat::ownRunTag, then a dash and a short random suffix. The run tag appears to carry the process id plus something that tells one start of that id from another, judging by the "pid-1" form of names. Tying the name to the run is what makes cleanup possible: given a folder name, I can tell whether the run that made it is still alive. The folder gets owner-only permissions (owner_all, nothing for group or others). I could have kept the shared folder and only prefixed file names, but then nothing can be restricted per run, and cleanup would mean sweeping loose files.

The same helper does the cleanup pass before it creates the new folder. It removes only entries that match the exact name pattern and whose run has ended. That covers a process id that no longer exists, and our own id with a different start tag, since ids get reused. It leaves alone entries with a live run's tag, including our own current tag, and names that merely begin with "kestrune-" but don't fit the pattern, such as "kestrune-notes" or one with a suffix of the wrong length. Unrelated files like a stray infobak.ini also stay. Parsing has to be strict so that a user's own file is never deleted. If the same process calls the helper a second time, the first folder it made must go too, so repeated starts in one test process don't pile up folders. I'll probably keep the current folder's path in engine state for that.

Other code that builds paths from WorkDir should keep working, because it is still a folder path without a trailing slash. Still, I need to check that nothing assumes WorkDir equals TEMP, and whether anything should remove the folder at shutdown. The start-up test changes from an equality check to a prefix check on "C:\TEMP\kestrune-" plus the run tag, plus a check that the directory really exists.

A new test should seed TEMP with two dead-run folders each holding an infobak.ini, and with plain files under the other names, including the live name for our own tag. It should then check four things: the created folder's prefix and owner-only permissions, that the dead folders are gone, that the other entries still read "kept", and that a second call returns a different path, removes the first folder and creates the new one.